In the skybox window's menu accessors, `UntitledSeparator` is written across three lines while its neighbouring one-statement accessors, like `FileLoadMovie`, sit on one line. The formatting should be consistent so the file reads uniformly and stays stable under the project's formatter.

Right now `wndSkybox::UntitledSeparator()` returns `FindItem(MenuBar(), "UntitledSeparator")` inside a brace block spread over three lines. The very next accessor, `FileLoadMovie`, has the same shape, a `gui::MenuItemRef` returned from an untyped `FindItem` call, but it sits on a single line. The mismatch is probably what the formatter produces when a name is near the column limit, or an earlier wrapping that nobody went back to fix. `FileQuit` and the other typed `FindItem<...>` accessors use a longer template call, and their multi-line layout can stay as it is.

I'll collapse `UntitledSeparator` to one line so it matches `FileLoadMovie`. Behaviour does not change: same lookup key, same return type. The only thing to check is that the formatter leaves the one-line form alone and does not wrap it back. No test is needed beyond the build still succeeding.